The script-copy test reads its end-marker cases from a separate shared header instead of stating them where they are checked. To see what counts as a complete marker and which payload should follow, a reader has to open another file, and that file ties this test to others. I want the test to list its own marker tails, each with whether the copy completes and what payload comes next. I also want a few overlapping cases dropped from the header-search and inflate tables, so each table keeps only the cases that each guard a distinct rule.

Right now the marker part of the ScriptCopy test loops over test::EndMarkerCases() from end_marker_cases.h. Each case has a name, a tail, a complete flag and a payload. For every tail it builds a file from the header, a short script and the tail. It runs CopyScript on a MemorySource and checks three things: that ScriptCopyComplete matches the flag, that the source position equals bytesRead, and, only when complete, that the remaining bytes equal the payload. The rule being tested is easy to state, but the data sits somewhere else, so the test does not read on its own.

I'll write the tails as a local array of tuples holding the tail, the completion flag and the expected payload. Two of them end right after the marker: "[/Fin]P" and "[/END]". One has a CR LF inside the marker, "[/EN\r\nD]P". One ends the marker with a NUL, "[/END\0PAY". The NUL case needs a std::string literal, because a plain C string would stop at the NUL. The file probably already pulls in the string_literals namespace, but that still needs a look. The two incomplete tails are "[/" and "a[". With the cases local I can drop the include of end_marker_cases.h and add <tuple>. Whether any other test still uses that shared header is a separate check.

I want the payload check to also cover incomplete copies. So I'll compare `complete ? file.substr(r.bytesRead) : ""` against the payload, with the incomplete rows expecting an empty payload. That way the assertion runs for every row instead of sitting inside an if. Without a name field I'll stream the tail into the messages in place of SCOPED_TRACE. The position check stays as it is.

While I'm in this file I'll trim cases that only repeat a rule another row already covers. In the header search, "[ not followed by N" overlaps the "[[" miss and the later-match rows. In the inflate table, "empty file" overlaps the whole-stream kOk rows. The earlier part of the test still checks a marker missing its slash and a failed write. The remaining rows should still pin down each point: a header right after "[" is not found, a later header is found at offset 10, the search stops at the size, and the inflate results cover damaged, wrong-checksum and high-checksum streams.